Error and bounds messages print numbers such as ".1" without a leading zero and give no units. A setting taken from a profile file can also differ from what a later save and reopen would hold. Numbers should read naturally, limits should show units, and a loaded value should match what a save keeps.

PlainNumber gives the seven-digit list form, which can begin with a bare point, as in ".1" or "-.25". That looks odd in the messages about profile content and entry bounds. I want a ReadableNumber that puts a zero before a leading point and keeps any minus sign in front. Zero, and exponent forms such as "1E-04", should pass through unchanged. The tests should pin those exact strings. BoundsText and the profile checks then switch to it, and bounds also get the entry's unit, or its metric unit when metric is set.

Separately, number_entry's AsFileHoldsIt already rounds a single through its seven-digit list text and parses it back. Loading a profile needs the same step, so I am lifting it into numbers as SingleAsListed. It must pass NaN and infinities straight through. Where parsing fails it should return the input. It has to be idempotent, and it must keep the same seven-digit text. A walk over float bit patterns, including values beside each power of two, should pin that down.